Every page of the web console reads from the primary database, including the four list views: the overview, the computer page, the alert page and the group tree. Where a deployment has a read replica, these list reads should run there, so that browsing the console does not add load to the primary. Updates must stay on the primary. If no replica is configured, or the replica cannot serve a read, the console should behave as it does today. A failed replica read should be answered from the primary, and the user should not see an error.

Right now every console query goes through Procedure(name). It prepares one COurCommand per procedure name against the connection that GetDatabaseConnection().GetADOPtr() returns. It caches that command in a static map together with the raw connection pointer, and it prepares the command again when that pointer changes. Overview, Computers, Alerts and Groups all call it with just a name, so they run on the primary. WithDatabase already tells a read apart from other work: a non-read runs once, and a read is retried when it fails with ConnectToDatabaseFailed. So the split between lists and updates already exists. What is missing is a second place for the lists to go.

I am adding a process-wide ReplicaReads, built from ReadReplicaSettings() and reached through a function-local static. Its ForReading() gives a connection only when a replica is configured and currently fit, and nullptr otherwise. Its Failed() records that the replica has just let us down. Procedure takes a read flag that defaults to false, so every update caller keeps its current call unchanged and stays on the primary without any edits. For a read it asks the replica first and falls back to the primary connection when the answer is null. The four list procedures pass true.

The prepared-command cache needs care. If it stays keyed by name alone, a call on the replica followed by one on the primary would keep evicting each other's prepared command through the pointer check. I am giving the replica entries their own key by adding a " (replica)" suffix whenever the chosen connection is not the primary's. The pointer check still applies within each key, so a reconnect of either side still forces a fresh prepare. The map is a plain static, and it is probably guarded by the console's mutex around WithDatabase. That still needs a look, because two keys per name does not change the locking picture.

The fallback belongs in WithDatabase, not in Procedure, because the failure surfaces while the work runs, not while the command is prepared. For a read, if ReadsFromReplica() is true, I run the work once. On any std::exception I call ReplicaFailed() and then fall through to the existing retry path. Because Procedure is called inside the work, the second attempt asks ForReading() again. Once the replica is marked failed, this should probably give null and so land on the primary. Whether that holds depends on how Failed() affects fitness, and I need to confirm it. When no replica is configured, ReadsFromReplica() is false, and the read path is exactly what it is today.

Catching std::exception is broad. If CSPException derives from it, then a procedure that reports an error on the replica gets re-run on the primary, and the replica gets marked failed even though it was healthy. I accept that because the primary's answer is still the correct one, but it is worth knowing. Input checks such as the days range and the name length throw ApiError before WithDatabase runs, so they never reach this path.

Tests should pin down several things. With no replica, all four lists use the primary. With a fit replica, they use the replica while updates still use the primary. When a replica read throws, the caller still gets the primary's rows and the replica is marked failed. Alternating replica and primary reads of one procedure should not re-prepare it on every call.